The fault test's child side sits in a separate support header, away from the test that names its operations. To see what a row such as "notes-delete, full disk" actually runs, you have to look in two places, and the two can drift apart without anyone noticing. I want each child operation defined in the same file as the rows that call it, so a reader can follow a fault row from its name to the write it performs. Behaviour must not change: the same operations, the same output lines, the same exit codes. The test text should also lose its literal-wrapper noise.

Today `main` sends `--child` invocations to `orlith::test::runFaultChild`, declared in a separate fault-child header. The parent side builds the environment for the failing-write shim and launches the test binary again as `--child OP DATA MEDIA`. It then checks the child's stdout lines and exit code against rows named "probe", "disc-file", "capture-window" and so on. Only the parent half of that contract is in this file. The op names and the line format ("box: TITLE: TEXT", "error: TEXT", "probe: …", "discs: N") are probably defined in the support header, so a reader has to keep both files in mind.

I plan to put a `child` namespace at the top of the test file. It holds a map from op name to a function of (data, media), plus small helpers: `print` turns newlines into " / " so one message stays on one line, and two `report` overloads handle an error string and the recorded message boxes. Three wrappers cover the repeated shapes. `editOp` loads a `CatalogueIndex` and runs a `StoreEdits` call, printing any warnings. `notesOp` opens the notes store once per child, the way the program does. For the window ops, a small `Window` struct sets up `Form1` with recorded messages, a fake desktop and one fake drive pointing at the media folder. A table keeps each op to a few lines, and it reads the same way as the row list further down. A switch on strings or separate functions would hide that match.

The child needs some care. It must create a `QApplication`, not the `QCoreApplication` the parent uses, because capture-window, notes-window and close-window build real widgets and dialogs. It has to `fflush(stdout)` before returning, or the buffered `printf` output could be lost and the parent would see an empty `o.out`. It should reject anything other than exactly five arguments or an unknown op with a usage line on stderr and exit code 2, so a typo never looks like a clean pass (0) or an expected failure (1).

A few ops need their own handling. index-cache passes a clock one minute ahead so the fresh disc files count as settled and the cache is written at all. capture-window waits on `captureFinished` for at most 60000 ms and reports if the tree still shows "New". notes-window checks that the text box keeps the notes that could not be saved.

While I am in the file I will tidy the parent side. The `kShimMark` constant is used only once, so its text goes inline. I will drop `QStringLiteral` and `QLatin1String` where a plain literal converts. In `failedWriteKeepsTheStore_data`, the name helper that returned a half-filled `QTestData&` becomes a `row` helper that takes file and an optional gone, defaulting to empty. `failedIndexCacheIsQuiet_data` can reuse `shimFailsOnlyTheDataFolder_data`. It needs the same two faults, and the extra "probe" column is harmless because only fault is fetched. The shim rows then hold just the data-folder probe line, and the test body adds the fixed "probe: media: 1000 bytes, written" line. I still need to check whether anything else includes the fault-child header before deleting it.

The tests themselves stay the same. The probe must show the data write cut short at kSpaceLeft bytes or refused, while media takes all 1000 bytes. Every failed-write row must leave the data folder byte-for-byte unchanged, apart from a named gone file. The exit code must be 1, or 0 when something is gone. The output must name the full path plus the right reason, and window rows must start with "box: Error: ". Index-cache must exit 0 and print only "discs: 2".